Nothing checks that a joint's collision mode does what it promises. By default, bodies joined together pass through each other. Setting the mode to 1 with SetJointCollisionMode should make them collide. A regression in either direction would go unnoticed, so both behaviours need a test in the joint suite.

The joint tests cover corkscrew and universal constraints and breaking under load, but none looks at collision between the two bodies of a joint. The clearest setup is a static rail and a dynamic box that start overlapping, joined by a slider along x so the only way out is along the free axis. The blocks are unit sized, with the rail at x=0 and the box at x=0.7, so they overlap by 0.3. I turn gravity off so nothing but contact moves the box. I run both modes in one loop and offset the second pair by 10 in z so the two setups cannot touch each other.

With mode 0 the box should stay put: tx near 0.7 within 0.01 after 30 steps. With mode 1 contact should push it out, so tx should pass 0.95. I leave room below the full separation of 1.0 because resolving the penetration may take longer than 30 steps. Using a slider, not a ball joint, keeps the push to one axis, so checking tx alone is enough.